The investment account editor keeps its own private copy of how a stored account row is read and how an account number is validated. Other code that recalculates investment accounts needs the same logic. That logic should live in one shared place so both paths agree on what is stored and which numbers are allowed.

InvestAccountRules declares a private Stored struct: account, balance with a null flag, money-market balance with a null flag, and status. Its stored(rowId) method runs its own SELECT for these fields. checkRow also does the account-number checks inline. It refuses a blank number and refuses one already used by the same user on another row. Because all of this is private to the rules class, other investment code cannot reuse it without copying it. I am moving it into the shared InvestAccountRecalc header, which offers StoredInvestAccount, storedInvestAccount, checkInvestAccountNumber and kInvestAccountGone.

In this header I replace Stored with StoredInvestAccount in the declarations of stored() and handOverMoneyMarket, and add the include. I keep stored() as a thin member so it can still guard against a missing database. The rowId == 0 guard probably moves into the shared reader; I need to confirm that. Tests should pin down a few things. The empty and duplicate number refusals must keep their messages and focus on VAACCOUNT. The check must still ignore the row's own id. A row deleted meanwhile must still be refused.